Security erase cannot be used today when the drive sits behind the pass-through channel. The program refuses it at once and logs "Security erase cannot run through pass-through: the drive stays busy past the command's time-out". The reason is that a pass-through request ends only when the drive finishes, and an erase takes minutes or hours. Users with drives on such adapters still need to erase them. The erase should work through pass-through the same way it works on ports. It starts and is logged. The channel shows the drive as busy until the erase finishes, and later commands wait for it. If the drive refuses the password, the Erase button removes the passwords again.

Right now the security code checks `EraseRefusedHere`, which tests `RunsCommandsWhole()` on the port space. Both `SecurityErase` and `PwdEraseBtnClick` refuse before they send anything. The test `NoEraseThroughPassThrough` pins this down. It uses a `WholeCommands` forwarding port space, expects no F1/F3 commands to be sent, and expects the refusal line in the log. The underlying problem is in the channel. `PassThroughPortSpace::Execute` runs each command synchronously through `pt_.Run`, and ERASE UNIT (0xF4) would block for the whole erase. The request would time out, and the reset that follows would break the erase off.

The fix belongs in the channel, not in the security logic. I will send ERASE UNIT from `Execute` on a thread of its own, holding its answer in a future. The time-out comes from the drive's erase-time estimate. I will record IDENTIFY words 89 and 90 whenever IDENTIFY passes through. The budget is twice the estimate plus thirty minutes, and a drive that gives 0 or 0xFF gets two days. While the future is pending, the channel behaves like a busy drive on ports. The control port and every command-block register above the data port read BSY. The data port reads 0, register writes are ignored, and data reads and writes move nothing. The security code then sees an erase that has started, and its existing wait-for-ready paths work unchanged. The other route would be a special case inside the security module that drives the erase itself. That would duplicate the port semantics the rest of the program already depends on. Once the channel handles it, `EraseRefusedHere` can go.

The awkward edge case is a refused password. The drive answers ERASE UNIT with an abort at once, and the program must read that abort as the next status instead of BSY. Otherwise the Erase button would believe the erase had started and would not take the passwords off. So the launch waits a short while (`quickAnswerMs`, 1000 by default) for a quick answer and completes the command normally if one arrives. The normal-answer handling has to move out of `Execute` into a shared `Finish`, so that the synchronous path and the long path present results the same way. I also need `LongCommandRunning()`, which collects the answer once it is ready, plus `WaitLongCommand()` and `LongCommandTimeoutMs()` for callers and tests.

One thing still needs a check: transport failure during the long command, and the break request, must still cut the channel off cleanly. Destroying the channel while the erase thread is out also has to wait for it, or at least be safe.

For tests, I will replace the old refusal test with a rig built on `PassThroughPortSpace` over `test::SatOverPorts`. A wrapping transport holds the 16-byte CDB that carries 0xF4 until the test releases it, and records the request's time-out. The first test sets the master and user passwords at maximum level and runs `SecurityEraseAction` with `quickAnswerMs` at 0. It then checks four things. The log says "Starting security ERASE, ~56 min.". The time-out is (2*56+30) minutes, both in the channel and in the request. Port 0x376 and port 0x171 both read 0x80. A READ VERIFY fails while the erase is held. After release, status reads 0x50, the long command is no longer running, and the verify succeeds. The rig's destructor releases the hold so that a failing test cannot hang.

The second test uses a 60000 ms quick-answer window with no hold and an abort fault injected on 0xF4. `PwdEraseBtnClick` should return false, a row should contain "Error after DISPWD,", the log should contain "Security erase did not start; the password was removed", and security should end up disabled on the drive.